The mmap call in WriteCache::open sits on one line that runs past the project's line-length limit, so the formatter check flags this file. The call should be wrapped to fit the configured column width and pass the style check, with no change in behaviour.

WriteCache::open sets dirtyBytes_ to (capacityBlocks + 7) / 8. It then maps that many bytes anonymously with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. On MAP_FAILED it fills error with a message that includes strerror(errno) and returns false. All of that stays exactly as it is. The only problem is that the assignment with its long flag list is written as a single line, and that line exceeds the column limit the formatter enforces.

I could shorten it by hand, for example by pulling the flags into a local variable. That would change the code's structure just to please the linter. It is simpler to break the line after "void* p =" and indent the mmap call on the next line, which is probably the layout the formatter would choose itself. The arguments, their order and the error path all stay the same, so there is nothing new to test. Running the existing tests and the format check again is enough.